A class can nominate its own exercise list in its setup, but sessions ignore it and always run the whole standard elementary or advanced set. Teachers need their chosen exercises, in their chosen order, with their own options and titles. Each exercise should still draw its questions and description from the standard exercise it is based on.

Today ExerciseSet only knows its offset, and exercise k always means standard exercise k. Titles come from list 649+offset at index k, and descriptions come from text 801+offset+k. Once a class's list renumbers exercises, both lookups would point at the wrong standard exercise. So the header's ExerciseSet needs to record how many exercises were nominated (0 meaning the whole set) and, for each slot, the standard exercise behind it. Two helpers cover the lookups. StandardExercise maps an exercise to its standard number and falls back to ex itself for the whole set or an invalid index. ExerciseTitle prefers the class's title from list 648 and falls back to the standard title. I keep these in one place instead of letting each caller index 649+offset.

Callers that build names and descriptions switch to the helpers. LoadExercises fills the mapping from the class slots, skips slots whose catalogue is outside 1..kExercisesPerSet, and clears the options and questions of unused trailing slots. Tests should check that a nominated exercise 2 shows standard 14's description and questions, that an empty class title falls back to the standard one, and that nominated stays 0 for the whole set.